The dataset test sources are wrapped at a narrower width than the rest of the code, so short assertions and calls are broken across two or three lines at odd points, such as `EXPECT_EQ` arguments, `<<` messages, attribute-name vectors and lambda initialisers. One table of test cases is packed several entries to a row, which makes it hard to scan. The tests should be reflowed to the wider project width, with every case easy to read, and nothing the tests check may change. Consistent layout keeps later edits small and reviews focused on content.

The element, dataset-kind, merge, round-trip and XML-file tests are all formatted to a column limit noticeably narrower than the one the project now wants. The result is many needless breaks. One expected attribute-name vector splits after "Version", the other after "TimeStampedName". `FormatTimeStampedName` comparisons push `c.stampedName` onto its own line. Diagnostic `<<` messages dangle beneath their `EXPECT_EQ`. `EXPECT_THROW` splits off `std::bad_cast`. In the merge tests, the `refused` lambda carries an extra indentation level only because its declaration could not fit on one line. None of this affects behaviour. It only makes the tests harder to read, and any edit to them produces noisy reflow.

The cause is the width, not the code, so the fix is a mechanical reflow at the wider limit across all these test files together. Doing one file at a time would leave the suite inconsistent, and the next person to run the formatter would get unrelated churn in their own change. Every statement keeps its tokens. Only whitespace and line breaks move.

One spot needs a decision rather than a blind reflow. The `ElementLabelTest` case table in `SplitsAtTheFirstColonThatIsNotFirst` is currently bin-packed into columns, two rows of three cases each. At a wider limit, a packer would probably regroup them differently, and each regrouping rearranges the whole block. I would rather put one `{text, prefix, local}` case per line. Each case then reads as a single row, and adding or removing a case later touches exactly one line. The trailing comma after the last entry stays, which should keep a formatter from collapsing the list back onto shared rows. I considered leaving the packed layout as it is. That keeps the case list harder to scan and leaves the file out of step with everything else being reflowed.

The edge cases are ones where reflow could silently change meaning. The multi-line XML literal passed to `TestSupport::WriteFile` is a chain of adjacent string literals. Re-indenting its continuation lines to sit under the opening parenthesis is harmless, but no literal may be merged or split in a way that alters a character, including the escaped quotes and the trailing newline. The same applies to the `FromText` concatenations in `WithTotals`, where `+` and the interpolated `totalLength` and `numRecords` must stay in order. Assertion message strings such as "metadata is not shared between datasets" must keep their exact text. Range-for initialiser lists, like the fixture names in `FixturesComeBackAsTheSameTree`, must keep their order, because the loop runs them in sequence under `SCOPED_TRACE`.

Apart from the related test files, nothing else needs touching for this. Whether the formatter configuration that drives the width is already set to the new limit still needs a look. If it is not, these files would be reflowed back the next time someone formats them, so the configuration and the sources have to agree. It is also worth checking for other test or source files still wrapped at the old width, so the layout is uniform afterwards.

No new test is needed, because no behaviour changes. What matters is that the existing suite compiles and passes exactly as before. The same assertions must run against the same expected values: the attribute-name orderings, the `"3.0.1"` version, the `"Veskor.DataSet.SubreadSet"` meta type, the `"../../../data/movie.bam"` written path and the merge error text. Re-running the formatter over the reflowed files should then produce no further changes, which pins the layout in place.